The sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the project, so short signatures and one-line bodies are split over several lines for no reason. The whole tree should follow one formatting style, so that formatting noise stops showing up in reviews.

In this file, the RandomFile constructor declaration breaks before ignoreCase, and recordCount() spreads a single return statement over three lines. Both would fit on one line at the width the project seems to use elsewhere. This is a pure reformatting pass, so behaviour must not change. The validation that throws kIllegalFunctionCall for a record length below 1 stays as it is. So does the reset of info_.length when the file is not Readable, and so does the division in recordCount.

I'm running the formatter over the whole tree rather than fixing lines by hand. The other files need the same treatment: include order, long pread calls, switch cases, the fuzz harness. Tables that are laid out by hand, like the glyph array, need clang-format off guards so that the formatter does not reflow them. No new test is needed. The existing suite, including the RandomFile RecordsAndFields case, should pass unchanged, which shows the reformatting changed no behaviour.